The GIF LZW decoder only takes bare packed codes. A caller decoding a frame first has to strip the data sub-block framing into a separate buffer, which means an extra copy of every frame's compressed data. Each decode also rebuilds the whole table setup, even when one decoder is reused across many frames. I want the decoder to read a frame's sub-blocks directly where they lie in the file, and to be cheap to reuse across frames. The indices it produces, the status it ends with, and the progress it reports must not change. The progress count should include the length bytes.

Today Start sets FPos to 0, fills the literal entries in FT->E for every code below FClear, and calls ResetTable. Read keeps a byte offset and computes inFast, the last position where an 8-byte load stays inside the input. It takes the fast branch-free refill only when the whole input is at least 8 bytes long. The input is assumed to be one contiguous run of codes, so sub-block framing has to be removed beforehand with DeframeSubBlocks. That removal is the copy I want to eliminate.

I'm moving the reader to pointers: FIn for the next byte, FDataEnd, and FBlockEnd for the end of the bytes that can be read without meeting a length byte. For bare codes FBlockEnd is simply FDataEnd, so both cases share one path. The fast refill condition becomes blockEnd - in >= 8. The slow path then handles crossing a length byte, stopping at a zero terminator, and a last sub-block that is cut short by the end of data. A short last block contributes whatever bytes are present. Start and StartSubBlocks both call a private Begin with a flag. Consumed becomes FIn - FData, so it counts the length bytes passed. I prefer this to deframing into an internal buffer, because that buffer is exactly the copy I'm trying to remove. Counting length bytes also keeps the progress numbers comparable to the file position.

For reuse, the literal entries never change during a decode. I remember the code size they were built for in FLiteralCodeSize and rebuild them only when the size changes. The table is allocated with make_unique_for_overwrite, because a decode reads only the literal codes and the entries it has written itself. FHavePrev goes away by starting FNextFree at FEnd, and ResetTable folds into Begin. I still need to check that the clear-code handling inside Read matches this new starting point.

The edge cases come from the bit reader's 8-byte loads. A block of 7, 8 or 9 bytes sits right at the fast-path threshold. One-byte blocks make almost every code straddle a length byte. A 255-byte block is the maximum. The bytes after the terminator must never be read, so the test pads them with 0xFF. Any read past the terminator would then corrupt the output and show up in the comparison.

The test decodes each stream as bare codes to get the expected indices and status. It then frames the same codes at block sizes 1, 7, 8, 9, 16 and 255 and decodes them through one reused decoder. It reads both in 3-index pieces and in one large read, and requires identical output and status. The streams are a hand-packed one, where code 6 repeats "1 2", and two wuffs corpus files when they are present. Because the hand-packed stream uses a different code size from the corpus files, the literal rebuild also gets exercised.

Two small cases pin the boundaries. First, a stream with no end code, framed in one-byte blocks. It must yield 3, 2, 0, 0 and end Exhausted with Consumed at 5: two one-byte sub-blocks with their lengths, plus the terminator. Second, a length byte of 3 followed by only two bytes. It must still decode to the single index 1 and reach EndCode.